Several hosted-ad tests each write their own loop that waits, with real time, for something the ad server should see: a beacon, a background ping, a new ad request, a reload. These copies differ slightly in poll interval and in how they stop. The shared test fixture should offer one general "wait until this holds, bounded" facility, so the tests stop repeating that loop and stay consistent.

Today the fixture's `hits` is the only shared wait. It loops until the server has seen at least `atLeast` requests of a path, for at most `seconds` (default 30), sleeping 10 ms each round, and then returns the count. Tests whose condition is not a simple count re-implement the loop. The recovery test waits for "told, or a new load" with a 20 ms sleep. The stuck-pages test has its own `heard` that returns a bool. The creatives test and the refresh test spin on a request count by hand. I want a static `waitUntil` that takes a `std::function<bool()>` and a seconds bound, and polls every 10 ms. It checks the condition before it checks the deadline, so a condition that already holds returns true at once, and it returns false on timeout.

I then rebuild `hits` on top of `waitUntil`, and `hits` keeps its contract of returning the final count. Returning a bool lets callers assert on the wait itself. Taking a predicate rather than a path lets compound conditions, like the recovery one, share the same loop. No clock moves, because this is real I/O. The header needs <functional>. The other tests then switch to `waitUntil` or `hits`, so the stuck-pages and creatives tests can drop their own <chrono> and <thread> includes.